Several bill windows still cannot be described by the shared bill descriptor. Some need a quantity that is typed while the loose pieces follow from the packages. Others need header boxes or lookups that stay hidden, their own drop-down columns, a date format, a count footer or a separate find order. Others need a warehouse find box that hides with the store option, a finder on Shift+F1 that has no menu entry, and the warehouse required at save or at approval. Family builders such as the processing bills should fill in defaults without overriding what a window sets.

Today the descriptor knows two quantity rules. With Typed the quantity is typed. With Packages it is D_PAKAGE × PAKAGEQTY + MODQTY and read-only. Some bills need a third behaviour: the user types QUANTITY, MODQTY takes up what the packages leave, and a changed package part recomputes the quantity the way Packages does. I'm adding TypedWithParts for this. Code that asked "is this Packages?" usually means "does this bill keep package parts?", so I'm adding a constexpr hasParts that is true for every rule except Typed. The faults check for the three package fields and BillDocument::init's addPackageQuantity will switch to hasParts. TypedWithParts also gets an extra addLooseQuantity wiring.

The presentation gaps are small optional fields whose default keeps today's behaviour:
- a dropDown spec on Lookup, with nullptr meaning the list's own columns;
- shown on HeaderEdit;
- footerText on ListColumn;
- a format on LineColumn that replaces its decimals' format;
- columnSettings on Descriptor.

LineMenu's bool findGoods cannot express "Shift+F1 works but the menu has no entry". I'm replacing it with a FindGoods enum of Entry, KeyOnly and None, with Entry as the default. Every window that sets findGoods = false has to be moved to a value, probably None. The long positional LineColumn initializers are hard to check against a growing struct, so I'm rewriting kGoodsColumns and the unit columns with designated initializers. The values stay the same, except that 料号 and 品名 are no longer read-only.

The warehouse is the deeper part. storeOption used to mean "the warehouse box shows and an approval that takes goods out needs a warehouse". The processing bills carried their own Rules::beforeApprove and a storeCounts helper to require the warehouse at save. I'm moving that into the base. A StoreNeeded enum (AsBox, AtSave, AtApproval) says when a bill whose warehouse counts must have one. The error is the label plus "不能为空", given after the required boxes at save, or before the stock check at approval. The find panel needs the same hiding, so FindField gets a warehouse flag, and a warehouseFind helper builds the usual choice box over bas_depot by name. The processing rules then shrink to writing the warehouse into lines and refusing to unapprove a completed receipt.

Family builders currently take extra arguments, such as receipt(descriptor, u"RecNotDepot"), and simply assign. I want a window to set storeOption and the other fields itself, with the family filling in only what the window left at the base's value. A generic preset(s, member, value) does that by comparing the field against a value-initialized S. Strings need content comparison, so detail::same uses u16string_view (hence the new include) and treats null specially. Spans count as untouched only when both are empty. One edge case remains: a window that sets a field explicitly to the base's value cannot be told apart from one that left it alone, so the family's value wins there. I'm documenting that the narrower family presets first. Because of this I'm also changing listOrder's default to nullptr and moving the old default into kListOrder. The list code then has to fall back to kListOrder, and findOrder has to fall back to the list's order. Every reader of listOrder needs checking for that null.

Tests should cover these points:
- hasParts is false only for Typed.
- faults demands the package fields for TypedWithParts.
- preset keeps a window's string even when a family offers another, and applies the family's value to a null or empty field.
- Two equal strings at different addresses count as the same.
- A find with no findOrder uses the list's order, and an empty listOrder gives " order by billcode Desc".
- StoreNeeded::AtSave refuses a processing receipt without a warehouse when its option is "1" and accepts it otherwise.